The `Database` class has grown into a catch-all. Besides owning the SQLite connection, the statement cache, transactions, bulk loads, publishing and repairs, it also holds every row read, row write and symbol search for repos, files, nodes, edges and full-text search. That makes the header heavy, couples every caller to one large class, and makes the class hard to reason about. The row access should be split into separate per-concern store modules that operate on a `Database`. The first-index tests, and the other tests that read and write rows, must keep working against that split.

Right now this first-index test file reaches into the store through member functions on `Database`. It builds a `Contents` snapshot by calling `db.get_all_files(repo_id)`, `db.get_all_nodes(repo_id)` and `db.get_all_edges(repo_id)`. It runs `db.fts_search(query, repo_id, 20)` over a fixed list of terms. In each fixture path it registers the repository with `db.upsert_repo("repo", root)`. Every one of those calls assumes the row API lives on the class.

The reason for the change is on the store side. `Database` is being cut down to connection-level concerns: opening, building and publishing the file, transactions, bulk loads, versions, checkpoints and repairs. Row access moves out into free functions in per-concern headers: repos.h, files.h, nodes.h, edges.h and search.h. `db.h` no longer pulls in `types.h`, `search.h`, `<vector>`, `<string>` or `<span>`. `NodeSymbol` also leaves that header. Once the members are gone, this test no longer compiles, so it has to move to the new calling form.

I could leave thin forwarding members on `Database` so that callers like this one don't have to change. That would defeat the purpose: the header would again depend on every row type, and there would be two ways to do the same thing. The other test files that change alongside this one, the indexer test and the bulk-load store test, switch to the free functions directly. Doing the same here keeps the tests consistent. The mapping is mechanical. `db.X(args)` becomes `store::<module>::X(db, args)`, with `*db_` where the fixture holds an optional `Database`. The result types stay `Result<..., ...>` and the tests keep calling `.value()`. For searches, `std::vector<FtsResult>` is still the type, now reached through search.h.

I need to add includes for edges.h, files.h, nodes.h, repos.h and search.h, because `db.h` no longer provides `FtsResult` or the row types transitively. I'll keep the existing `test_access.h` and `temp_repo.h` includes. Calls that stay on `Database` itself are untouched: `Database::open` and `is_build`, as are `Indexer::index_repo` and `index_and_publish`. The raw SQL in `texts` is also unchanged.

There are a few spots where the semantics must stay identical. In `IndexPutInPlaceMeanwhileIsKeptAndBroughtUpToDate`, a second connection upserts "first" before "repo". The test then expects `repo_id_` to equal 2 and the aliases to come back in that order. So `store::repos::upsert_repo` has to assign ids just as the member did. That is likely, but the new repos module is worth a look. The later check that `get_all_files` returns 4 files likewise depends on the free function reading the same rows. `upsert_repo(other, "first", ...)` discards its id but still calls `.value()`, and that keeps the failure visible.

For testing, this file needs no new cases. Its whole point is comparison. `in_place` and the build-then-publish path must produce equal `Contents`: repos, files, nodes, edges and the FTS hits formatted as query, fqn, score and path. If those comparisons still pass after the switch, the relocated functions return exactly what the members did. That is the property worth pinning down. Some formatting reflow, such as wrapping the long `fts_search` line, is cosmetic.